The NAV online invoice simulator the tests run against is too narrow to exercise how the program handles the real service. Failures can be set only for the token exchange and the submission, as a fixed error code or a gateway page. There is no way to make status queries, taxpayer queries or the invoice check fail. The answers always bind the namespaces one way. Accepted invoices are never checked against the service's business rules. We want a simulator that can fail any operation in any of the ways the program has to handle, can vary its answer prefixes, and rejects invoices the service would reject, so these paths get tested.

Today the simulator's `Script` has three ad hoc failure knobs. `token_error` makes the token exchange answer an error code, `invoice_error` does the same for the submission, and `gateway_page` makes the submission return the gateway's HTML page. Status queries can be made empty with `no_status_answer`, but they cannot otherwise be made to fail. The taxpayer query and the invoice check cannot fail at all. The answers are written with a fixed `ns2:` prefix through the report XML writer. A `Transaction` records only its id, the operation, the decoded data, whether that data passed the schema and how many queries it had. So the program's parsing of answers with other namespace bindings, and its handling of invoices the service rejects, are never tried.

I want one general description of a failure, a `Fault`, that any operation can carry. A fault holds an HTTP status, an optional error code, and whether to return an HTML page. A fault with neither an code nor an HTML page is an empty body. The script keeps these in a map keyed by the operation's path name. The set of names is fixed in `kOperations`, so a misspelt key can be checked against it. Most tests only want "the service refuses with code X", and the right HTTP status depends on the code (401, 400, 500, 527 and so on). For that case I add `refusal(code)`, which pairs the two, so tests don't repeat that mapping. This replaces the three old fields rather than adding more beside them. The operation-specific fields would otherwise multiply for every operation. Tests that set `token_error` now write `faults["tokenExchange"] = refusal(...)`.

For namespaces, the script gets a `Prefixes` choice, defaulting to `kNs2`, so existing expectations stay as they are. The envelope writer moves to an `AnswerWriter` that takes a namespace and a local name. The `answer_writer.h` include here is for that. Status queries also get an `unknown_transactions` switch, which answers with no processing results, the way the service does for an id it does not know.

For business rules, each accepted transaction now records the invoice number from the document. It also records the rule it breaks, if any, and the last status a query gave. `rejection_of` decides the rule for a schema-valid document: the supplier must be the reporting taxpayer, and a modification must refer to a report that is DONE. The second rule is why `status` is kept per transaction. A modification is checked against earlier transactions with the same invoice number, and it matters whether they were actually queried to DONE. I also need to settle how a rejection is reported. Probably it should come back as ABORTED with a validation message, not as a refusal of the submission. Since `set_script` can be called while requests are under way, a private `current_script()` hands out a copy under the lock.

Tests should pin several things. A refusal on each operation reaches the user as the right message. An HTML page and an empty body are told apart. Answers under the non-default prefixes parse the same. An invoice from another supplier, or a modification of an unreported invoice, comes back rejected. The test fixtures move to `sim.script(...)` and `sim.sample(...)` helpers on the test service wrapper, so their old local helpers go away.